The Italian unit vocabulary keeps singular and plural names in two separate arrays that must stay aligned by position. Adding or reordering a unit in one array but not the other silently gives the wrong word, for example "chilometri" where "metro" was meant. I want each unit's singular and plural kept together as one entry, the way the Spanish side already pairs them, so the tables can't drift apart. Rendered output and unit recognition must not change.

Right now `names_a_unit` checks text against `IT_UNIT_SINGULAR[i]` and `IT_UNIT_PLURAL[i]` for each i below `IT_UNIT_COUNT` until one matches. `it_verbalise_unit` picks one of the two arrays by `t->table_index`, using the singular when the previous word is one or minus one, or when the token just before is a "per". It also sets the earlier unit of a compound to `IT_UNIT_SINGULAR[before->table_index]`. All of this relies on the two arrays having the same order and length, and nothing enforces that. I'm replacing them with one table, `IT_UNIT_NAMES`, whose rows have `.singular` and `.plural` fields, and updating these three call sites to use it. The Spanish code already reads `ES_UNIT_NAMES[...]` as a row, and its row type is being renamed to `es_unit_row`. Probably the Italian rows should share that shape or follow the same naming, which I need to check where the types are declared. I considered a static assert that the two array lengths match, but that only catches a count mismatch, not a misaligned pair. Keeping each pair in one row fixes both.

The bounds check on `before->table_index` (at least 0 and below `IT_UNIT_COUNT`) stays as it is. I still need to make sure `IT_UNIT_COUNT` matches, or is computed from, the size of the new table. Any other users of the old arrays have to be found and moved over. Tests should confirm that every unit is recognised in both forms, that singular and plural are chosen as before, and that the first unit of a compound comes out in the singular.